Reading the item list of MP4 files with large tag values, such as embedded cover art, costs more memory and time than it should, because each value is copied through intermediate strings before it is stored. Tags should be stored with one allocation each, with the same text.

In ReadItemList, each "data" child of at least 17 bytes has its value come from ReadItemValue, and that value is stored in Tags as name + '=' + value in a single expression. That expression builds temporary strings. The value may be large, probably when it holds picture data (picturesOnly suggests this path also reads covers). In that case the whole payload can be copied more than once, and peak memory briefly holds several copies. I plan to keep the value in a local QString, reserve a line of exactly name.size() + 1 + value.size(), and append the name, the '=' and the value into it. The value is then copied once, into a buffer already the right size, before Tags.Add. I am not changing ReadItemValue or how Tags stores entries. That would touch other callers and needs its own look.

The result must not change. Stored lines stay "name=value". The prefixes that "mean" and "name" children add to name with ':' must still appear. An empty value must still give "name=". A test should compare the stored tag lines for ordinary text items, freeform items and a large cover item against the expected strings.